The app's draw loop has only a placeholder comment where the anemone model's debug overlays should go. There is no way to see per-triangle face normals for the body and tentacles. We want a normals view that shows one normal per triangle, so shading and mesh problems can be checked visually.

AnemoneModel keeps body and tentacle geometry as separate index and normal arrays (bodyIndices_/bodyNormals_, tentacleIndices_/tentacleNormals_). It has no per-triangle data a debug view could draw. I'll add a public faceNormals vector and a method that refills it. For each triangle it stores the mean of the three corner normals, with body triangles first and tentacles after. I take the mean rather than a cross product of the edge positions because it tracks what the shading actually uses. I leave the result unnormalized on purpose, and the header comment should say that it is not unit length. The loop condition i + 2 < size skips any trailing partial triple, and clear() at the start keeps repeated calls from accumulating.

The draw call needs a renderer function in a new debug-view file, and it replaces the placeholder comment. A test should check the total count against bodyTriangleCount() plus the tentacle triangles. It should check exact equality with the mean at several body triangles, and the first tentacle triangle at index 3150, to pin down the ordering.